While the user drags to zoom, the rubber-band rectangle is painted into the chart's frame. With the off-screen buffer on, it ends up inside the cached frame. Moving it means redrawing the whole chart, and a blit of the cached frame can bring back a rectangle that is out of date. The rectangle should exist only on the control's surface: it should survive repaints during a drag, leave no trace once erased, and never get into the cache. Please also expose an "AnimatedZoom" property on the extended panel, next to AnimatedZoomSteps, so forms can set it.

Today TCustomAxisPanel::DrawChartContent calls its own DrawZoomRectangle after the axes, before RestoreDefaults and OnAfterDraw. When Zoom() is Active, that routine strokes a not-xor rectangle at the drag's X0/Y0/X1/Y1 through ChartCanvas(). So the band lands wherever the frame is being drawn, and with buffering that is the off-screen bitmap. PaintControl in the panel later blits that bitmap through BlitIfClean whenever it fits the client size and is clean. The band has become part of the cached picture. The only way to move it is to mark the canvas dirty and redraw every series and axis, and nothing tracks whether the surface currently carries a band.

The fix I want rests on one property of not-xor: drawing the same rectangle twice restores the pixels. I move the rubber band out of the frame and into the panel as surface-only state. The panel gets ShowZoomRectangle and HideZoomRectangle, plus a private DrawZoomRectangle that takes explicit corners. A flag records whether a band is currently on the surface, and a TRect stores where it was drawn. Hide must redraw at those stored corners and not at the drag's current ones, because by then the drag has usually moved. Show does nothing if a band is already up or the drag is inactive. I considered keeping the band in the frame and dirtying the canvas on every mouse move, but that means a full chart redraw per pixel of drag, so I reject it.

PaintControl has to maintain the flag. Both a clean blit and a fresh DrawChart replace the surface, so in either case the flag drops to false. After that, if zoom_.Active, Show puts the band back over the new frame. The awkward case is DrawChart throwing. If there is no off-screen buffer, the partial frame was drawn straight onto the surface and has painted over the band, so the flag must be cleared. If there is a buffer, the surface is untouched and the flag stays as it was. I catch, adjust the flag and rethrow. Resize also clears the flag, since the resized surface holds nothing to erase. Neither Show nor Hide pushes the surface to the screen; callers still go through SurfaceChanged, and I note that in the header comment. The colour rule stays as it was: the control's colour, or black when that is white.

Several things change around this. The drag record moves into its own header as TZoomPanningRecord. The accessors become ZoomDrag and ScrollDrag, each with a const overload, so a caller cannot mistake the drag for the axis operation. Every user of Zoom() and Scroll() has to be updated, probably in the mouse handling, and that still needs a look. The axis panel loses DrawZoomRectangle and its system_colors include, and the panel file gains that include.

TCustomTeePanelExtended gets an animated_zoom_ flag with AnimatedZoom/SetAnimatedZoom, defaulting to false. It is registered as "AnimatedZoom" beside AnimatedZoomSteps. In the same registration pass, TCustomChart's OnZoom, OnUndoZoom and OnScroll become streamable events.

Tests should pin down the following:
- Painting twice during an active drag, once through DrawChart and once through a clean blit, leaves exactly one band on the surface.
- Hide restores the surface pixels exactly, even after the drag corners have moved.
- The cached buffer never contains the band.
- After Resize, Show draws instead of erasing.
- Hide is a no-op after a resize.
- A throwing DrawChart handles the flag correctly both with and without the off-screen buffer.